The evaluation code has its own loops for deciding which factors and which vectors come out the same in both profiles, emphasis aside. The shared repeated-position logic should be the one authority for this, so that every place reporting repeated positions or constellations lists the same items in the same order.

Right now repeatedPositionNames walks every factor up to FactorCount. It keeps a factor when PlainSign of factorReaction[0][f] equals PlainSign of factorReaction[1][f]. repeatedConstellationNames does the same over VectorCount using vectorConstellation. These comparisons duplicate the rule that the repeated-position header already owns through RepeatedPositions and RepeatedConstellations. Two copies can drift apart, for example in how emphasis is ignored. I'll expose index lists from that header, RepeatedFactors and RepeatedVectors, documented to return indices in canonical order. The two functions here then only map each index to factorText or to vectors()[v].caption. I return indices rather than strings because these callers need their own captions.

The keys.h include may only have served PlainSign here. It becomes repeated.h, so I need to check that nothing else in this file still needs keys.h. Tests should cover several cases: no repeats giving an empty list, all factors repeating, a pair that differs only in emphasis still counting as repeated, and output order matching canonical order.